The cluster fault test is meant to fail each kind of system call in turn and check that the file stays whole. The cluster's moves now go through the no-replace rename, which the test never intercepts, so its rename step probably never fails anything. The step still ends with a clean cluster, so the test passes without testing what it claims. Failures should reach those moves too. The test should also fail loudly whenever a step runs without any call of that step ever being failed.

AClusterFailingAtAnyStepLeavesTheFileWhole loops over the steps write, read, sync, rename, unlink and open. For each step it arms a failure at the n-th call and raises n until isCluster succeeds with no fault hit. The name faults swap sysCalls.rename, unlink and open for counting wrappers, and faultyRename fails when nameFaults.renames reaches failRename. Rename operations now move files with renameNoReplace, which refuses to replace a file. The cluster's moves probably take that same path, so faultyRename is never reached. With no hit, clustered turns true at n = 1 and EXPECT_TRUE(clustered) is satisfied, which proves nothing.

I will add faultyRenameNoReplace and install it next to faultyRename in the same scope. It shares nameFaults.renames and failRename, and otherwise passes through to base.renameNoReplace. Counting both paths together lets the existing rename step fail the n-th move whichever call makes it. A separate counter and a separate step would mean a new Step value and keeping two sequences in step, which is more machinery for no benefit. The wrapper sets hit and errno = EIO, like the others, so the checks after a failure work the same way.

The deeper problem is that the test can silently stop injecting anything. I will record everHit, set whenever hit is true in any iteration of a step, and after the loop assert it with a message saying that no call of this step was ever failed. That pins down that every listed step really had at least one failed call. If a call path moves elsewhere again, the test fails instead of passing empty.